A set of Lisp-callable commands is missing. They cover stepping through entities and selection sets, modifying entity groups and lineweights, switching the UCS on and off, and reading and writing extended data. Scripts that rely on these commands cannot run today.

Two related faults also need fixing. Entities kept in world coordinates must convert points as world. Replacing an application's extended data must leave it where it was instead of moving it to the end.

This header declares the command entry points, all taking a ResBuf list, and it ends with the vr_ commands. I need seventeen new declarations for the entity cursor, group access and xdata commands, in the same style, under their own comment block. Their definitions and registration in the command table live in other files that I still need to write or check. The names here are the ones scripts will call.

Xdata and entity-relative work exposed two gaps elsewhere. When FrameOf is given an entity name, it always builds the frame from group 210. That is wrong for LINE, POINT, 3DFACE and similar types, and for 3D polylines and meshes chosen by their flag bits in group 70. Those should use the identity frame. MergeXdata appends replaced data at the end. It should insert the new data at the first matching 1001 group, compare application names case-insensitively, and still append data for an application that is new. Tests should cover a world-stored entity with a non-default extrusion, the order kept after an in-place replacement, and the removal of an application given without values.